Several members of the screen set are still named after their resource identifiers, for example mapEditorB, mapEditorBSs00, mapEditorMenu, mapEditorFiles, mapEditorScn1, mapEditorMap1, cmdBar2, cmdBar3 and botBar1. Names like these say nothing about what the screens do, so the editor wiring and the tests are hard to follow. Each of these members should be named for its role in the interface: the editor strip, its info panel, the file menu, the scenario file, scenario info and map info panels, the speed and mail bars, and so on. The resource tag each one loads stays the same.

LinkEditorScreens wires the EditorScreens record from the ScreenSet. The frame is the MapEditorB member. The first two mode panels and infoModes are the MapEditorBSs00 member. That member's four infoPanels point at the first element of the menu, files, scn1 and map1 arrays. Everything is addressed by names that copy resource tags like MAPEDITORB_SS00, so a reader can't tell which one is the strip and which is the info panel without opening the resources. Most of the neighbouring members already have role names and keep the tag in a comment, for example terrainPaintPanel with // MAPEDITORB_SS0. I'll follow that pattern: rename the member and move the tag into a trailing comment.

This is a pure rename. The types MapEditorB, MapEditorBSs00 and the ScreenArray types stay as they are. The ScreenArray constructor strings such as "MAPEDITOR_MENU" stay too, so the loaded forms don't change. In this file, the frame becomes editorStrip, the info panel becomes editorInfoPanel, and the info array reads fileMenuPanels, scenarioFilePanels, scenarioInfoPanels and mapInfoPanels, in the same order as before. I'll keep that order exactly, because the index into infoPanels is what the tabs select on. I'm renaming the fields rather than adding accessors or aliases, so there is only one name per screen.

The other users have to follow: the strip helpers that attach the strip and hide cmdBar, cmdBar2 and cmdBar3, and the tests that click into the menu, files and scn1 panels and into the mail bar. While I'm at it, I'll give the other tag-named members role names the same way, such as speedBar, mailBar, the dock levels and several popups. The compiler will catch any reference I miss. The existing editor play tests should pass unchanged apart from the names. That is what pins the behaviour: the File menu still opens the setup popup, the PVARS button still reaches the derived-data panel, and SCNNAME still shows the loaded scenario.